The process tests drive the wizard with scripts that hard-code control numbers, such as "click 1" on the file-exists question. Nobody reading a test can tell which button that means, and renumbering a dialog would quietly break the tests. The script lines should refer to controls by their named IDs instead.

Right now the cancel test writes the literal "dialog FILE_EXISTS\nclick 1\n" to cancel.script. The 1 is a raw control number for the cancel-wizard button. A reader has to go to the dialog resources to learn what it means, and if the value in the dialog headers changes, the script keeps clicking whatever control now has that number. Other scenario tests repeat the same thing with 1010, 1035 and others, so I want one shared way to build these lines. That is small helpers in tests/support/script_lines.h, such as click, set, select and caret, which format the line from a named control constant, such as those in the wizard's control_ids.h.

In this file only the cancel script changes. It becomes the dialog line followed by click(ids::file_exists::kCancelWizard). The test's assertions stay as they are: the exit status is 1 and the old target still reads "old\n". Those checks confirm that the helper produces a line the script reader accepts. The two new includes are the only other edit here.